The main window's header is crowded. It declares the widget-building helpers, the command captions, the file filter and the event filter, and it exposes InputPath and DefaultSaveName as bare public members that anyone can overwrite. We want a smaller window class. The widget layout should live apart from the wizard logic, and the two remembered strings should be readable through accessors and changed only through explicit setters. Tests that check the window's settings, dialogs and commands must keep passing unchanged in what they assert.

TMainForm now builds every widget itself, through buildWindow, buildCommandBar, buildPages and the rest. It also keeps commandCaption and scriptFileFilter as statics and spells out its View struct field by field. InputPath and DefaultSaveName are public QStrings, so any caller can assign them. I plan to move the widget pointers and the static caption lookup into a separate UI part, and let View inherit both TPropertiesPage::Fields and that part. Tests then still reach InspectorBar1, AdvMemo1 and the others by the same names. The wizard steps become an explicit WizardState enum entered through one enterState call.

For the two strings, I make them private members. They get const-reference getters, InputPath() and DefaultSaveName(), plus setInputPath and setDefaultSaveName. I keep the capitalised names so reading call sites change only by parentheses, which keeps the test churn mechanical. I could hide the setters entirely, but the tests assign these values directly. One seeds a path before close so that it persists, and another sets a save name inside a guarded command. So the setters stay public.

Every test that touches these members has to change. That covers the settings tests, where the path is written and then read back after a restart, including a value with a non-ASCII character and an empty Input= entry. It also covers the observed-state helper, the open-script and guarded-error tests, and the command-bar tests. The caption lookup moves to TMainFormUi::commandCaption, and the toolbox captions probably come from a captions() accessor on the command bar. The assertions themselves must not move. They still pin the round-tripped path, the trailing separator and the "New " prefixed save name.